Opening a data file or font file whose path turns out to be a FIFO or a device hangs the program at the open until something writes to it or the device answers. Such paths should be refused immediately, like a missing file, however the name is spelled or looked up.

Today PlainFileOpenSpelled calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file, setting EISDIR. That check comes too late, because a blocking open of a FIFO never returns. I will put the open into one helper. It opens with O_NONBLOCK and O_NOCTTY, calls fstat, and keeps only a regular file, then clears the flags so reads block again. A folder gets EISDIR and anything else gets EINVAL. A regular file held under another program's lease fails the non-blocking open with EWOULDBLOCK. For that case I call stat, and if the path is a regular file I retry with a blocking open. The caseless retry must use the same helper, and it must let EMFILE and ENFILE through instead of turning them into ENOENT. The font code's Readable probe has the same hang with fopen, so it needs the same treatment.

The header comments should say that only a regular file opens. The PlainFileOpenListed comment should probably say a miss now costs a status call on the folder and one on the name as written, so that a kept listing never hides a file added later. Tests should open a FIFO as written, in another letter case and through the listed path, and draw text with a FIFO as the font file. Each test should run in a child with a timeout, so a hang shows up as a failure instead of blocking the suite.